When sub-accounts are in use, the selection cursor in the list picker does not follow the mouse. The user has to click to move it, unlike the behaviour expected in this mode. Hovering over a row should make it the current row. Moving the mouse over the column titles should step the cursor up one row, so the user can scroll upward without the keyboard.

Today `ListPickerDialog` filters events on the table and its viewport. It handles Return/Enter by calling `choose()` and reacts to mouse button release on the viewport. Nothing reacts to plain mouse movement, and without mouse tracking the viewport would only report moves while a button is held. So I need to enable tracking on the table viewport. I also need to install the filter on the horizontal header's viewport with tracking enabled there, because that widget receives the moves over the titles rather than the table itself.

In `eventFilter`, gated on `m_subInUse`, I handle `MouseMove` in two places. Over the table viewport, I map the y position through `rowAt` and set the current cell to column 1. I only do this when the row is valid and differs from the current one, which avoids resetting on every pixel and ignores empty space below the last row. Over the header, I move up one row only while `currentRow()` is above 0, so row 0 stays put. Each header move steps once, so continuous movement keeps climbing. That is intended, but a test should pin the stepping, the row-0 clamp, hover tracking, and that nothing changes when sub-accounts are off.